A JOIN or PART whose source has an empty nick still has side effects today. It plays the join or part sound and may print a line into the channel. Before login, when the client's own nick is also empty, such a message is even taken to be the client itself: a JOIN can open a tab, and a NICK can change the client's nickname. A message with an empty source should name nobody and change nothing.

Right now reply_JOIN and reply_PART call PlayWAV before they even read the source nick. JOIN only checks for an empty nick around dodaj_do_listy, so it avoids adding an empty row but still goes on to print a "has joined" line. PART has no check at all. The deeper cause is isCurrentNick. It compares case-insensitively against state.currentNick, and that is empty before login, so an empty source counts as "me". Then JOIN takes the own-join path, PART would probably close a tab through usun_zakladkeT, and NICK probably renames the client.

I'm fixing it at two levels. isCurrentNick returns false for an empty nick, which covers every handler that relies on it, including NICK. On top of that, JOIN and PART return early on an empty nick before the sound, so the inner guard in JOIN becomes redundant. Hiding this in each branch would leave the sound and the text in place.

The test should check that ": JOIN #chan" and ": PART #chan" leave the lines, the user list and the played sounds unchanged. Then, with currentNick cleared, a JOIN must open no tab and keep the selected tab, and a NICK must leave currentNick empty.